The View Past Logs window reads the header of each local changelog file on the GUI thread when it opens or refreshes. A crafted or corrupt file, such as one nested very deeply or one with a huge run of opening brackets after its version, can stall the window. Such a file can also appear in the list as a normal version even though loading it fails. The local list should be filled without blocking the window. Every file a load would refuse should be marked damaged, with the same sentence the load gives, while sound versions beside it stay unmarked.

Right now `Show()` and `RefreshLocalLogs()` fill the local model synchronously. The tests compare `Versions(*manager->GetLocalModel())` with a plain `QCOMPARE` straight after the call, which shows the header read happens on the GUI thread. Damage is found separately by a `ChangelogDamageCheck`, reached through `GetDamageCheck()`, which emits `Finished` when it is done. A header without "modified" is complete only at the file's end, so the header read can walk a whole large file while the event loop waits. And a file whose fault the header read never meets is marked damaged only if the background check catches it. Nothing pins down that every kind of refusal the load knows about ends up flagged.

I want one background scan that does the header read and the full check off the GUI thread. The controller would expose it as `GetLocalScan()`, a `LocalChangelogScan` with a single `Finished` signal. Putting a size or depth cap on the synchronous header read would be quicker. But it would still block up to the cap, and it would give its own wording instead of the load's sentence, so the list and the load would disagree. With one scan, "finished" means listed and checked, and the problem text can be the load's exception message.

Since the rows now arrive later, every test that reads the local list right after `Show()` or `RefreshLocalLogs()` has to wait for it. That means switching to `QTRY_COMPARE` in the sorting, numeric-version, unauthorized-server and damaged-version tests. In the test that clicks a local row, I wait for `rowCount()` to reach 2 before `ClickRow`. Otherwise the click lands on an empty list and the index stays -1 for the wrong reason. The damaged-version test listens on the scan's `Finished` instead of the old check's.

The new test should prove the list refuses exactly what a load refuses. A shared `ChangelogRefusals()` helper, with `RefusalHeader(minor)` for a valid version header, gives one file per refusal kind. I write each as `Refused-1.<minor>.logdata` with minor starting at 1, then load it directly with `CL::ChangeLog`. If the load succeeds, I `QFAIL` with the refusal's name, because then the case is not a refusal at all. Otherwise I record `e.what()` against the version string. Beside them goes a sound `Sound-1.0.logdata`. After `Show()` I wait for `Finished` with a 60-second timeout, since some refusals may be large files that take a while to read through. Then I check three things: the row count is refusals plus one, 1.0 is not damaged, and every other row has a version I wrote. Each of those rows must be damaged and have a `ProblemRole` string equal to the load's sentence. Comparing whole strings, not substrings, is what ties the list to the load.

Edge cases: the header read may meet some faults at once, while others show only after the full read, so the test waits for the end of the scan rather than for the first damaged flag. Versions are keyed by the displayed string, so minors past 9 must still map correctly ("1.10" versus "1.1"). The map lookup handles that as long as the model shows the version as written.

Elsewhere, the scenario helper `ChooseLocalVersion` has to wait for the row before picking it, and the flow test's row count needs the same wait. The benchmark has to connect to the new scan's `Finished`. The header reader's own tests should get a matching case checking `CheckFile` against the same refusal list. A flow test should cover a deeply nested version and a bracket-filled one while the main window keeps taking edits. The benchmark should measure how long the event loop goes without turning, and the peak memory, with a 200 MiB crafted file.